The cluster node still has gaps that real logging programs run into. Loggers send "sh/dx/5" or "show/dx/" and startup lines such as "set/name" or "unset/echo". Today these probably get the "only serves spots" refusal instead of spots or a quiet prompt. When all places are taken, a newcomer can be turned away because closes from clients that already left have gone unread. A client that never stops sending can hold up everyone else within a tick. The periodic tick should also recover sends and accepts that lost notices leave behind, without running unbounded.

The node answers "sh/dx [n]" with the latest spots newest first, and it refuses anything else with "Sorry, Vareli only serves spots: sh/dx [n], bye." followed by the prompt. Loggers don't always send that exact form. Many send the count after a slash, as in "SH/DX/5", and some leave a bare trailing slash. On login they also send settings commands like "SET/NAME x" or "unset/echo". I want the slash form to work like the space form, with "sh/dx/" giving the default ten. I want any set/ or unset/ command taken quietly, answered by the prompt alone. The match has to need the slash, though. A word like "settings" must still get the refusal, so I can't just test whether the command starts with "set".

The connection limit is the harder part. When sixteen places are held, a seventeenth connection is told and closed. Some of those sixteen may already have gone, with their FD_CLOSE notices lost or not yet handled. Before refusing anyone, the node should look through its connections, read any pending close or pending input, and free the places that are really gone. In the test three peers close and a fourth has a call sign waiting. The newcomer must then get the login prompt, the waiting call must be answered, and the count must drop to fourteen. The change callback fires once per departure and once for the arrival, so the tally is 16 + 2 + 3 + 1. There is a re-entrancy risk here. Freeing places calls the connections-changed callback, and that callback may stop the node. If it does, the connection waiting for a place has to be closed along with everything else, not adopted into a stopped node. A stopped node with no open sockets is the check.

The tick exists to take what lost notices would have brought. Two more cases belong to it. The first is a send cut short by a small window: once the window opens and the FD_WRITE is lost, the tick must push out the rest of the line. The second is accepting. A burst of accepts that fail because the connection was reset could keep one tick busy without limit. I'll stop accepting in a tick after 32 failures in a row and leave the rest for the next tick. In the test 33 resets come before a good client, so one reset is left after the first tick. That client hears nothing after the first tick and gets the login prompt after the second.

Fairness in reading matters too. Reading a socket until it runs dry lets a peer that never runs dry starve everyone. The tick should read each client once, up to 1 KiB, and then move on. Whatever is left waits for the next tick.

Testing this needs help from the fake sockets. They need a peer that refills its inbound data after every recv, bounded by a refill count, so that a server which reads until empty still returns. They also need a count of recv calls per peer. PeerClose should zero the refills. While I'm in that file I'll also sort out the two member comments that got interleaved.

The tests should pin down the following. One read per tick for the flooder. 512 prompts per tick, which is 1024 bytes of empty lines. The other client served in the same tick. The remainder handled on the second tick.